Wildcard searches on POSIX treat file names as GBK, but the names and patterns they compare are in the system's native encoding, which is UTF-8. A "?" therefore matches the wrong number of bytes on non-ASCII names, such as Chinese file names, so searches either miss files or match the wrong ones. "?" should match exactly one character of a UTF-8 name.

FindFirst converts the pattern with ToNativePath, takes the part after the last '/', and runs WildcardMatch against directory entries. WildcardMatch steps through names with CharacterSize. Today that function treats any byte from 0x81 to 0xFE as a GBK lead byte followed by one trail byte. Native names here are probably UTF-8, so a three-byte CJK character gets split into a two-byte step and a step that pairs its last byte with the byte after it. A single "?" then no longer lines up with one character. Both the pattern and the entry name are already in native form, so I want to keep matching in native form and make CharacterSize understand UTF-8. Converting every directory entry back to GBK would add cost for no gain. The GBK encoding still matters where a path goes back to the runtime, as in ProgramPath, but not here.

CharacterSize will read the expected length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It then counts only the continuation bytes (10xxxxxx) that are actually present within the string. That way a truncated sequence at the end, or a stray continuation byte, never runs past the name and still counts as one character. The note on rfind('/') about GBK trail bytes becomes stale and should go. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so a '/' byte is always a real slash. Tests should check these cases. "?" matches a single three-byte CJK character but not two of them. "*" spans mixed ASCII and multi-byte text. A name ending in a cut-off sequence still matches sensibly, and a lone continuation byte counts as one character.